After a restore, the scores bulletin in bulletins/scores.json should list every player on the restored roster, each with its place, one entry per object starting with its rank. The folders test should check that the bulletin matches the roster now in place, not just that one name appears somewhere.

The restore test now only checks that scores.json contains "name": "Ardo". That string depends on how names are spaced and escaped in the JSON. It also says nothing about how many players the rebuilt bulletin holds. The restore message reports "3 of 30 places taken", so the clearer check is that a third ranked entry exists. I want to match the opening of that entry, {"rank": 3, followed by a comma and space, which ties the test to the compact entry layout with rank as the first field. If it fails, the bare EXPECT_NE gives no clue why, so I stream the whole file into the failure message.

I also include kit/textfile.h, probably because this file's readFile helper or a neighbouring test needs it. I should confirm that. The visit tests that feed key sequences to a start without a roster need their input revisited too. Beyond this check, the test should keep pinning the backup swap, the kept news and the record file as they are.